Several test sources have lines that run past the project's column limit, and the formatter would lay them out differently from how they are written now. The tests should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of layout noise.

In PulseFixture::play, the call to player->start passes the program name and a QStringList. The list holds the latency option, the two property options built from applicationId, and then the caller's arguments. The arguments sit aligned under the opening parenthesis, which forces the application.process.binary property to wrap before its .arg call. The other test files have the same kind of problem: QVERIFY, QCOMPARE, initialisations and stream chains that run past the limit. So this is a pure layout pass. I put the first argument on a fresh line after "player->start(". That gives the list enough room to keep each property string on one line. The trailing "+ arguments" indents under it.

Behaviour must not change. The program choice between paplay and pacat when input is empty stays the same, as do the order of the options and the appended arguments. Nothing new needs testing. The existing suites still have to build and pass, and the formatter check should report no differences. One other file also gains an include of <algorithm> for std::count_if, which is worth keeping alongside this.